The seed generator for the engine fuzzer carries its own private encoding of the 120-byte parameter block: the analysis day count, importance percentages, home and away limits, advanced-score floats, scaled points and flags. Nothing ties this copy to the layout the fuzzer reads. If either side changes, the seeds drift out of step and stop reaching the code they were built for. We want the layout defined once and shared by whatever writes or reads it. The seeds it produces today must stay byte-for-byte the same, so existing corpora stay valid.

Today `SemiMotore` builds each seed file by streaming `Parametri(c)`, then the team text, a 0xFF separator and the match text. `Parametri` is a file-local function that uses the `Aggiungi` template to append raw bytes in this order:
- `giornateAnalisi`
- each of `percentualiImportanza`
- the four `limiteMin/Max Casa/Trasferta` values
- ten floats from `punteggiAvanzati`
- each entry of `punti` as an `int8_t` of the value times 8
- `campionatiInclusi`
- `separaCasaTrasferta` as one byte

It then resizes the string to 120 bytes. That last step pads with zeros but also truncates silently if the block ever grows. The engine fuzzer presumably decodes the same layout somewhere else, and keeping two hand-maintained copies invites drift.

I'll move the encoder, together with its byte-append helper, into a small shared header in a `fuzz` namespace, and name it plainly as the writer of the parameters. The seed generator then only includes that header and calls it. I prefer this to leaving the function here and adding a comment pointing at the fuzzer. A comment doesn't stop divergence, whereas a single header lets the decoder probably live right beside the encoder, where the field order, the ×8 scaling of `punti` and the 120-byte size are visible together. The body moves unchanged, so the output is identical and nothing else in `SemiMotore` changes. While touching the includes I'll put `<memory>` back in alphabetical order.

Elsewhere, the engine fuzzer's harness still needs a look so that it reads through the same header rather than its own offsets, and the build must find the header from both targets. A test worth having encodes a generated championship, checks the block is exactly 120 bytes, and decodes it back with the fuzzer's reader. Every field should match, including `punti` within the 1/8 quantisation and the boolean flag. That pins down that writer and reader agree.